When a text sum like `a + b + c` is a value of its own in natively compiled code, only a single `a + b` link can be built as a fresh block today. Longer chains build their intermediate texts without giving them back promptly. We want such chains built as one owned text, with each intermediate link returned to the pool as soon as the next link is made. This keeps memory from piling up in string-heavy code.

Right now the runtime header has `ol_str_concat_fresh` and `ol_str_concat_int_fresh`, which make a one-link sum in a block of its own. On the compiler side, `fresh_sum` only accepts a one-link sum, so a chain's lower links are not treated as owned. In a chain each lower link is seen only by the link above it, so it can be dropped the moment the next concatenation has copied it. I'll add `ol_str_chain_first`, which is just a fresh concat, and `ol_str_chain_next`, which concatenates fresh and then calls `ol_str_drop` on its left side. Each also gets an int variant that formats into a local 21-byte digit buffer, the same way the existing int helper does.

The compiler has to know which sums are links. I'll record them in a `fresh_links_` set through `mark_links`, walking down the left sides that are `+`, and call it from `mark_fresh` and for unnamed sums. Chains are probably capped at a small length (16), and longer ones are written link by link. Tests should check that a three-term sum emits chain_first and then chain_next, and that the intermediate text gets dropped.